When the door runs as a BBS user who cannot write the game directory or its files, for example one owned by another account, it starts the visit anyway and fails later, or fails silently. It should stop at once and say plainly what is wrong, as the maintenance tool now does.

Today RunVisit calls DoorInit, sets the title and goes straight to the ANSI check. Nothing confirms that the game files can be written. Even the early exits rely on LogVisitError, whose result RunVisit ignores, so a failed append to the log goes unnoticed. A sysop who installed the game under the wrong owner gets a door that seems to work until it cannot save. I want one call right after DoorInit. By then the door session exists and the caller can be told something, but nothing has yet been written to the log or to the game. The check also has to come before the no-ansi path, because that path itself writes to the log.

I keep the check in a small game-side helper rather than inline. That keeps RunVisit short and lets it share the directory check the maintenance tool now uses. It probably checks the visit log file, so kVisitLogName moves into the header. LogVisitError now returns whether the line was written, so the helper can tell when the log itself cannot record the failure and report it some other way.

The helper and its header still need writing. A test should show that an unwritable game directory ends the visit before any start line is written, and that a writable one carries on to the ANSI check.